The TLS tests for the TDS server only prove that a handshake completes. The test client turns peer verification off, so nothing shows that the server actually presents the certificate it was configured with, or that the certificate is valid for 127.0.0.1. A server that presented some other certificate, or one that does not match the address, would still pass every test. I want a test in which the client checks the server's certificate the way a real client would. It should show that a client trusting that certificate connects, and that a client trusting a different CA does not.

Right now the test-side TlsClient builds an SSL_CTX from TLS_client_method and always calls SSL_CTX_set_verify with SSL_VERIFY_NONE. It then pushes the handshake through two memory BIOs over a WireClient socket. The existing cases check prelogin encryption negotiation, forced encryption, and that TlsContext::load rejects bad certificate or key files. None of them looks at what the server sends during the handshake. Whether the served certificate is the one in m_cert goes unchecked.

I would rather extend TlsClient than write a second client. It can take an optional CA file path. When the path is empty it keeps SSL_VERIFY_NONE, so existing callers behave exactly as before. When a path is given it switches to SSL_VERIFY_PEER and loads that file as the only trust anchor with SSL_CTX_load_verify_locations. Peer verification alone does not check the name, so I also set the expected IP on the SSL's verify parameters with X509_VERIFY_PARAM_set1_ip_asc("127.0.0.1"). That is declared in openssl/x509_vfy.h. The call has to come after SSL_new, because it acts on SSL_get0_param(m_ssl) rather than on the context. The constructor should be explicit now that it takes a single argument.

The test itself is data-driven with a bool "trusted". In the trusted row the CA file is m_cert itself. That works because the server's certificate is self-signed, and it probably carries an IP SAN for 127.0.0.1, which is worth confirming where the fixture generates it. In the untrusted row I generate a second self-signed certificate into m_dir with the openssl command line, using the same CN and an IP SAN for 127.0.0.1. The only difference between the rows is then the trust anchor, not the name. I allow the process a generous wait, up to 60000 ms, and check that it exits with 0 so a missing openssl binary fails loudly instead of passing by accident.

The flow follows the existing tests. It connects to m_offered.server, sends a prelogin asking for encrypt::On, and confirms the reply's encryption is On. Then it runs tls.handshake and compares the result with trusted. The failing row depends on handshake returning false when verification fails rather than hanging. I should check how handshake reacts to an SSL error and to the alert the client sends.

So the test pins down two things. The server presents its configured certificate and it verifies for 127.0.0.1. And a client with a different CA refuses the handshake, which shows the verification is real and not a no-op.